The two end-to-end X11 benchmarks, the host-pipeline one and the passthrough one, each carry their own copy of the same measurement loop body. Each snapshots the host's sent-frame counter and the viewer's decoded-frame counter, waits five seconds, sets the iteration time, and reports "fps" and "viewer_fps". The copies already differ a little in how they are written, and any fix to one can easily miss the other. I want a single shared way of taking that measurement, so both benchmarks report these rates identically. Their own extra counters and outputs must stay the same.

Today BM_X11HostPipeline1080p and BM_X11Passthrough1080p both run the same sequence inside their `for (auto _ : state)` loop. It loads `pipeline.cells->counters.frames_sent` and `pipeline.seen->frames`, records `Clock::now()`, sleeps 5s, and computes elapsed seconds as a double. It then calls `state.SetIterationTime(secs)` and writes the "fps" and "viewer_fps" counters. The host-pipeline version keeps the fps value in a local because it also needs it for "fraction" (fps divided by the encode-only rate). The passthrough version writes both rates directly into the counters. The arithmetic is the same, but it is written out twice, and nothing keeps the two copies in step.

I'll pull this into one free function next to `median`. It takes the benchmark state and the Pipeline, does the snapshot, sleep and compute, sets the iteration time and both counters, and returns the host fps as a double. Returning fps instead of a struct fits the only caller that needs more than the counters: the host benchmark uses it for "fraction". The passthrough benchmark can ignore the return value. I could have the function return both rates, or have each caller set the counters itself, but then the counter names would again be spelled in two places, which is the drift I want to remove. A short comment above the function records the five-second window and what it returns.

The behaviour has to stay exactly as it is. Both counters are still divided by the same measured `secs`. SetIterationTime still gets that same value, so manual timing works as before. The counters each benchmark adds afterwards (encode_only_fps, fraction, host_copies, viewer_copies) are written after the call, just as they are now. The 1500ms warm-up sleep before the loop and the setup code stay in each benchmark. The function needs `Pipeline` to be declared before it, and `Clock` and the `5s` literal to be in scope, as they already are for these benchmarks. Those are probably file-level, but I should confirm the function is placed after the Pipeline definition.

No new test is needed beyond running both benchmarks. A check should show that each still reports the same counter names, with nonzero fps and viewer_fps. It should also show that "fraction" in the host pipeline still equals fps over encode_only_fps.